When a state adopts tables that were set aside, those tables are always copied, even if no other state wants them. That is wasted work and memory. They should be moved when only one state takes them. If two states both match the same set-aside tables, each must still get a full, correct set.

Right now `adopt_matching_tables` records the chosen set-aside source in `Copy` as a `const SetAsideTables*` and always copies from it with `copy.tables = *copy.aside`. Only slot sources are counted in `takers`, so the rule "move when there is one taker" covers slots and never set-aside tables. To extend the rule, I need a count per set-aside entry. Storing an index into `finder.set_aside` instead of a pointer lets me keep an `aside_takers` vector alongside `takers` and count without a lookup keyed on the pointer. The comment should also say that set-aside tables all go afterwards, which is why moving them is harmless.

The risky edge case is two states picking the same set-aside entry. If it were moved, the second state would get emptied tables. The test should pin this down. I set aside state 1's tables, overwrite state 1 from state 0 and evaluate, then copy `kept` into states 2 and 3 and adopt. Both should end up with the expected displacements and sine, and the result should still match a from-scratch evaluation.